The Preview and Favorites tool windows each carry their own copy of the main-window toggle logic: enabling the command, showing or hiding the window, bringing a minimised one back, and keeping the checkmark in step. The two copies can drift apart. The toggle should behave the same for every tool window, so it should live in one shared place.

Today TfrmPreview and TfrmFavorites each take their MainCommand action, enable it, and connect it to their own ToolsToggleClick. That slot asks ToolWindowOnScreen whether the window is visible and not minimised. If it is, the slot hides the window. Otherwise it calls BringBackToolWindow, which runs showNormal and raise. Either way it then sets the action's checked state to the opposite of what it was. The bodies are identical apart from the command they name, and even the comment has already drifted ("toggle" in one, "command" in the other). I am replacing the two helpers in the platform ToolWindow header with a single ConnectToolWindowToggle(window, toggle). It enables the action and connects triggered to a lambda that holds the same logic, with the window as the context object so the connection goes away with the window.

Each form's constructor or FormCreate becomes a single call. The ToolsToggleClick declarations go away from both headers, and the implementation now needs QAction. The closeEvent handlers still uncheck the action themselves, and that stays as it is. A test should check three things. A minimised window comes back rather than hiding. A visible one hides. The checked state ends up true exactly when the window was not on screen before the trigger.